The per-pipeline instruction description has no record of which shared operand checks apply, and nothing ties it to the text width of its storage. The char and char16_t pipelines then look interchangeable. Each pipeline should carry its own operand-check description, and each family instantiated for a storage should accept only the matching pipeline.

Today InstrPipe is a single non-template struct. kPipeAP, kPipeNA, kPipeNW and kPipeWP are all of that type, so MacroInOut and MacroRegisters take a plain const InstrPipe&. They are instantiated for each storage A through INSTRUCTIONS_RECORD_STORAGES. The same is true of the other families, such as OpNoOperand, InOutOperandForm and InOutExpansion. I want the pipeline to hold a reference to its operand-check description, and that description is typed by character. So InstrPipe becomes a template over the character type, and the AP and NA pipelines become InstrPipe<char> while NW and WP become InstrPipe<char16_t>.

Every family template then has to take the pipeline matching A's Char. I could spell out InstrPipe<typename A::Char> at each parameter, but an alias PipeOf<A> keeps the signatures short. It also names the intent once. In this header, both macro declarations change to take it. The definitions and the explicit instantiation lines in the matching source must change with them, or the instantiations will no longer match the declarations. A build check should confirm that each family compiles for every storage, and that passing a pipeline of the wrong width is rejected at compile time.